Building drawings with many entities is slower than it should be. Every new entity looks up its default layer name "0" in the text pool, every text-like record does the same for its "Standard" style, and adding an entity without a type builds a fresh string for its DXF type name and then pools that too. The same few names are looked up again for every record. Making a record should reuse names already pooled. The names stored and written, including the empty name for unknown data, must stay exactly as they are today.

Today `DxfTypeName` visits the `EntityData` variant with a `TypeName` functor whose overloads each return a new `std::string`. `Database::AddEntity` and `AddSubEntity` assign that string to `entity.type`, a `PooledText`, so every add builds a string and then interns it. The default member initializers `layer = "0"` and `style = "Standard"` cost a pool lookup for every `Entity`, `TextFields` and `MTextData` made. `Intern` has a thread-local cache of recent entries in front of the pool, but a lookup still has to hash and compare, and a miss probably goes on to the locked pool. For a handful of fixed strings that is wasted work on every record.

I will keep the names in one constexpr `std::array` of `string_view`, in the order of the variant's alternatives, and index it with `data.index()`. `DxfTypeName` keeps its signature and returns a `std::string` built from the entry, so existing callers are unaffected. A new function next to it returns a `const PooledText&` from a function-local static array that is filled once from the table. Function-local statics for the "0" and "Standard" defaults do the same job. I could build the pooled names inside the existing visitor instead, but then there would be two parallel lists of names to keep in step. The index-based table also means that a reordering of `EntityData` would silently give wrong names, so I pin it with static_asserts: one on the size against `std::variant_size_v`, and one checking each alternative by position. I prefer function-local statics to namespace-scope ones because they are initialized safely on first use, with no dependence on when the pool itself comes into being, and they are thread-safe under C++11 rules.

Edge cases: `OtherData` maps to the empty string, and I pool that too, as before. Filling the array assigns a `string_view` to `PooledText`, so I need to confirm that this assignment exists and interns as the literal did. Copying a pooled default should then only copy a pointer. The header has to declare the new functions and change the default initializers to use them, and both `AddEntity` and `AddSubEntity` should switch to the pooled type name.

A test should check that for each alternative the pooled name equals `DxfTypeName`, and that the names are unchanged, with the empty name for `OtherData`. It should also check that fresh records still default to layer "0" and style "Standard".